The case for `Standard::Harmonics` in `DisplayViews::PlacedGraph` sits on one overlong line that breaks the project's column limit. The wider codebase is being brought in line with the formatter, and this line should be wrapped to match, with behaviour left exactly as it is.

`PlacedGraph` returns null when `graph_.image` is null. Otherwise it switches on `standard()`. For Harmonics it returns the graph when `RadioGroup1`'s item index is 0 or 1. For Flicker it returns the graph only when `RadioGroup2` is at index 0. The Harmonics case packs its label and the whole ternary onto one line, which runs past the column limit the formatter enforces. Other files are getting the same treatment: wrapped initializer lists, one-line function bodies joined, structs expanded.

I'll break after the case label and put the return on its own indented line. The condition and the ternary stay exactly as they are. The shorter Flicker and None cases already fit, so they stay on one line. I'll leave the switch as it is and not fold the index checks into a helper, since the goal is layout only. Nothing else depends on this, and existing tests of which graph gets placed should pass unchanged. No new test is needed.